Each monitoring pass reads the title and class of every top-level window on the desktop just to find error dialogs and program windows. It only ever cares about the windows of the processes it watches. The pass should fetch only those windows, so it does less work on busy desktops, while finding exactly the same dialogs and windows.

Today MapErrorDialogs takes desktop_.TopLevelWindows() with no arguments and scans every record for the error-dialog class and title. In PerPass mode that list is also the one every FindProgramWindow search reuses. So each pass pays for the text of every window on the machine, yet only the first process id of each running program is ever looked up in error_dialog_by_pid_.

I am changing the interface so TopLevelWindows takes a sorted list of watched process ids. Here I collect program.ids.front() for each entry in path_to_program_, skipping programs with no ids. I then sort the list and drop duplicates, because the desktop side relies on binary_search.

The PerPass desktop lists only those processes' windows. When a search later asks for a process that is not in the list, it inserts the id in sorted order and takes the list again. Id 0 maps to the current process. PerQuery still walks everything.

The fake desktop records last_watched. The test should pin two things. First, the filtered listing yields exactly the full listing's records for those processes, in the same order. Second, when the first round watches only half the programs, searches for the rest still find their windows.